The load test gives one latency histogram for the whole run, so it cannot show whether relay delays stay flat or keep growing as the run goes on. I want latency also broken down by early, middle and late sending time. Then a backlog that builds up over the run is visible in the report.

Right now each CLoadClient records every delivered packet's delay into its single mLatency histogram. The run report merges those into one latency. That figure mixes the calm start with a possibly congested end, so growth over time is hidden. I'll bucket by when a packet was sent, not when it arrived. Sent time is what tells us whether later traffic suffers. The index of the third is computed as into times three divided by the run length from mRun.start() to mRun.end(). It is clamped to 2, with a zero-length guard and a zero floor for packets sent before start.

A vector or per-client array for every client would cost memory at large client counts. So only the first kTimedClients (50) allocate the three extra histograms through a unique_ptr. That needs <array> and <memory>, and the pointer stays null for the other clients. The report gains thirds[3], and gather() merges them only when mThirds is set. The report printing probably still needs updating too. A test should check that packets sent at the very end land in the last third, and that clients beyond index 49 contribute nothing.